The client replica ignores several server messages. The full-state refresh (40) and the pick-up messages that make a switch usable (92), mark it taken (93) or spend it (100) are reported as not handled here, so replicas drift from the server. A few handled messages are also too loose. Pick-up text shows for any unit. Every destruction sounds the same. A restricted item is used silently. A stale timed sequence still plays. A destroyed defogger keeps clearing fog. The client should apply these the way the server means them and refuse malformed ones, with the message table tests pinning each behaviour down.

Right now the table in the server-message test lists 40, 92, 93 and 100 as kNotHere. The client has no handler for them, so the full motion state and the three pick-up state messages are dropped. For 40 I want a handler that reads the motion record and two extra points from the block. The first is the point being walked to, at word 14. The second is the path's last waypoint, at word 17. Then the mover is put into a walking state toward them. The fixture should then leave the walker walking at x 1, next point x 1, final destination x 2. The two points must be finite. A NaN in the point written at byte 56 is refused, and so is a 40 aimed at the lift, which is not a MovingObject.

One edge case comes from message 51. A replica that has died keeps its fallen position. If a 40 arrives after it, the walker must not start walking again, and its x must stay where it fell even when the record says 7. The handler comment notes that a dying replica stays where it fell. I still need to confirm that ApplyMoving really ignores a fallen mover before I rely on that. A dedicated test pins it either way.

For the pick-up messages, TypedObject10 needs its state visible to the tests through IsTaken, IsUsableSwitch and IsSpentSwitch. The table's check should pin three things. A 92 makes the switch usable. A 93 marks it taken and clears usable. A 100 marks it spent. The state dump gains those three flags, so any message that changes them unexpectedly shows up. Sending 93 to the walker or 92 to the gunner must be refused, because only a pick-up may take them.

The hooks need two more recorded calls. One is text beside an object and the other is a pick-up's text. Messages 81 and 82 both concern an item picked up, but only 81 is an announcement. Only a squad member should show "pick-up 40 Medkit". So the test covers 81 for a member, 82 for a member, and 81 for a stranger. Message 74 should take its sound from the role's destruction record. Kind 0 gives sound 14 and kind 3 gives sound 15. Kinds 1 and 4, and a role with no record, play nothing. For 85, a role limit of 4 against an item roleLimit of 6 refuses the use and keeps the item. The console then prints text 273 through the Session text hook, which the test installs and clears again afterwards.

Message 56 carries the time at which the sequence should start. If the replica's clock has already passed that time, nothing plays. After updating the walker by 5 seconds, a 56 timed at 4 leaves LastSequence unchanged. One timed at 6 plays sequence 7. A NaN time is refused. The limits include is there for that quiet NaN.

Last, the fog test. Until now a destroyed walker stayed marked as defogging, held by the fog. I would rather have deactivation take it off the fog, so destroying a defogger stops it clearing fog. Once the object is gone from the world, holding a raw pointer to read its marks is unsound. The test should hold a WorldObjectRef instead. It can then check that defogging was true before the 52 and false after, and reset the ref before the fog is torn down. The same destroy path in the object code needs the matching deactivation hook into the fog.